The sort key and the shell-sort ordering helpers sit in the UI layer, next to a routine bound to the window model and result store. Command-line search options and tests only need the key and ordering, yet depend on UI. Make them UI-free, with the row-sort benchmark following.

The row-sort benchmark includes ui/row_sort.h and passes ui::SortKey through sortBench, whose two wrappers, sortRowsBySize and sortRowsByHeat, pick SortKey::size or SortKey::heat. It builds a WindowModel from mainWindowTemplate, a SearchStatus and a ResultStore. I am moving row_sort into core: SortKey, sizeSortKey, heatSortKey and shellSortOrder become quenbo::core, and the sortRows function taking a WindowModel and ResultStore leaves the header. The list menu and header clicks now ask a ResultSource to sort, and SearchOptions holds an optional core::SortKey.

This file needs the include pointing at core/row_sort.h and every SortKey qualified with core. I keep the benchmark shape: the same two keys and the BENCHMARK registration (sortRowsBySize with Arg 10000 and 50000, in milliseconds). I still need to look at the body of sortBench, since whatever it calls to sort must exist after the move; sortRows is no longer declared in row_sort. The check is that the benchmark builds and runs both keys as before.